Paths containing an embedded NUL character, and empty paths, are not rejected when we read or write files. Only the part before the NUL reaches the C library, so a write can land on a different, shorter path. This affects storing the initial tension file, reading first lines and result files. Such paths should simply fail, and nothing should be created on disk.

Today `StoreInitialTensionFile` builds an `fs::path` and calls `create_directories` on its parent. It then checks an existing target by opening it with `std::fopen(path.c_str(), "ab")`, and `WriteNewFile` writes the text plus CR LF with its own `fopen`/`fwrite`/`fflush`/`fclose` sequence. Because `c_str()` stops at the first NUL, a string like "dir/a\0b" is treated as "dir/a", and we quietly create or overwrite the wrong file. `ReadFirstLines` and `ResultFileLines::Open` have the same problem. Guarding each caller separately would repeat the check and invite drift. So I am putting one `OpenFile` helper next to `WriteFileBytes`. It returns null for an empty path or one containing '\0', and every `fopen` call site goes through it, including `WriteFileBytes` itself.

`WriteNewFile` then no longer needs its private write loop. It can call `WriteFileBytes` with `text + "\r\n"`. Only `.ok()` matters there, so I pass `kInitialTensionCannotStore` for both messages. On failure it removes the file through `fs::remove` with an error_code, so cleanup never throws. In `StoreInitialTensionFile` I also check for an empty or NUL-containing path first, before `create_directories`, so a rejected path leaves no folders behind. Tests should cover several cases. An embedded-NUL path and an empty path must both return false and create neither the truncated file nor its parent directories. `ReadFirstLines` must fail on a NUL path. A normal store must still write exactly the text followed by CR LF.